On Windows, a child process started through the piped spawn path inherits every inheritable handle in our process, not only its three standard pipes. One of those handles can be the hook's own output pipe. When a descendant of that child outlives it, for example a background process it launches, it keeps that pipe open, and whoever is reading the hook's output never sees end-of-file. Concurrent spawns can also pick up each other's pipe ends. Each child should receive only its own stdin, stdout and stderr pipe ends, so that pipes close as soon as their real owners exit.

Right now `spawn_piped` creates all three pipes with a `SECURITY_ATTRIBUTES` whose inherit flag is TRUE. It then clears the inherit flag on our ends (`in_w`, `out_r`, `err_r`) and calls `CreateProcessW` with `bInheritHandles` set to TRUE. That clears inheritance only on our own ends. With `bInheritHandles` TRUE, Windows passes the child every inheritable handle in the process. If something we were started with is inheritable, such as the hook's stdout pipe, the child gets a copy, and so do its grandchildren. A long-lived descendant then holds that pipe open after we and the direct child are gone, and the reader waits forever.

There is also a race. Between the moment the pipes are created inheritable and the moment our ends lose the flag, another thread spawning a child at the same time can pick up our ends. The other thread's child ends are inheritable for its whole spawn, so our child can pick up those as well. Clearing flags one by one cannot fix this, because inheritance is decided process-wide at `CreateProcessW` time.

My plan is to create the pipes with no security attributes, so that no handle is ever inheritable by default. I then mark only the child's three ends (`in_r`, `out_w`, `err_w`) as inheritable and pass exactly those handles through `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` in a `STARTUPINFOEXW`, with `EXTENDED_STARTUPINFO_PRESENT`. The handle list limits inheritance to the listed handles even though `bInheritHandles` must still be TRUE. Our ends are never inheritable at any moment, so the race window on them goes away. One alternative is wrapping spawns in a lock and toggling inherit flags. That would serialize spawns and still leak handles we did not create, so the handle list is the right tool here.

The attribute list is sized with the usual two calls to `InitializeProcThreadAttributeList`. The first call passes nullptr and is expected to "fail" while filling in `list_size`. I back the list with a `std::vector<char>` so the buffer frees itself. Every exit after a successful initialize must call `DeleteProcThreadAttributeList`: the path where `UpdateProcThreadAttribute` fails, and both outcomes of `CreateProcessW`. I capture `last_error_text()` right after `CreateProcessW` and before the delete, so the delete call cannot overwrite the error code. The `Handle` wrappers still close the child ends after the spawn as before. The list's handle array has to remain valid until `CreateProcessW` returns, and a local array satisfies that. `si.StartupInfo.cb` must be `sizeof` the extended struct, not the base one, or the attribute list is ignored. The handle list also rejects duplicate entries, but our three handles are distinct.

The error messages for a failed list setup reuse the "cannot prepare the start of" wording with the program name, next to the existing "cannot start" message. These are new failure paths, and they should be rare.

A test should spawn a child from a parent that holds an extra inheritable handle, such as an inheritable pipe write end. The child should launch a grandchild that sleeps. The test then checks that the parent's reader of that extra pipe sees EOF once the parent closes its copy, even while the grandchild is still alive. It should also confirm that the normal stdin/stdout/stderr plumbing still works: input is echoed back and stderr is captured separately. Ideally a concurrency test spawns two children in parallel and checks that each one's stdout reaches EOF when that child exits.